Some OPC servers advertise DA 3.0 interfaces whose implementation is broken, and the client library always uses the highest DA version a server offers, with no way to hold it back. Users need a setting on the server component that caps the DA version whose interfaces are used (1, 2 or 3, or no cap), so such a server can be worked through its DA 2.0 or even DA 1.0 side. The cap should govern version detection, item properties, the shutdown sink and the group's read, write and data-change paths. It should be saved and loaded with the component, and out-of-range values should be refused.

Today the COM connection finds out what a server can do by calling QueryInterface on it directly. Version3 asks for IOPCBrowse, and Version2orHigher asks for IConnectionPointContainer. GetCommonIF fetches IOPCCommon the same way. From those answers the rest of the code chooses browse or item-properties calls, connection points or IDataObject streams, and SyncIO2 or SyncIO. If the server exposes a DA 3.0 interface, it gets used, whether or not it works. The library already falls back when an interface is missing, for example when a refused callback drops to DA 1.0 streams. What it cannot do is treat an interface that is present as absent.

That gives the least invasive fix. I will funnel the server and group QueryInterface calls through one helper on TToviCOMConnection. The helper returns E_NOINTERFACE for any interface introduced by a DA version above the cap. A small table maps IIDs to versions. IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3 and the deadband, sampling and GroupStateMgt2 interfaces count as 3. IOPCCommon, IConnectionPointContainer, IOPCItemProperties and IOPCAsyncIO2 count as 2. Everything else counts as 1. The existing fallbacks then pick the lower path without extra logic. The alternative would be to check the cap at every decision point, in Version3, in the properties code, in the group's IO selection and so on. That spreads the same rule across many places and would miss any I forget. The chokepoint means I only have to route calls through it. I still need to look over every remaining direct QueryInterface on server and group objects and convert each one.

The cap has to sit on the connection before Connect. So IToviConnection gets a SetMaxVersion that takes effect at the next connect, and TToviSvr::SetActive passes its value right after CreateConnection. On the component, SetMaxDAVersion accepts only 0 to 3 and throws EOPCException otherwise. Changing the value while active reconnects, but not while loading. The value is also a published integer property, with the same check run at load time so a stored 4 reports a line-numbered error. An overflowing number should be refused as an invalid value rather than wrapped into range. The svr tests should cover the load round trip, confirming the cap reaches the connection before it connects, plus both malformed inputs.

There are edge cases. A cap of 0 and a cap of 3 must behave identically. A DA 3.0 server is not obliged to implement the DA 1.0 group interfaces, so capping a DA3 simulator at 1 could legitimately fail. The lowest cap has to be shown against a DA 2.0 server. DA 1.0 has no item properties, so listing properties should simply return false under that cap.

In the group test file, the Open helper gains a cap argument, defaulting to 0, that is set on the server before Connect. A table-driven test covers four cases: DA3 with no cap, DA3 with cap 3, DA3 with cap 2, and DA2 with cap 1. Each case checks the reported server type name and Version3. It checks that properties go through IOPCBrowse::GetProperties or IOPCItemProperties::QueryAvailableProperties as the cap dictates, or are unavailable under DA 1.0. It checks that IConnectionPoint::Advise is used except under cap 1, where IDataObject::DAdvise appears instead. A synchronous write must land on the expected interface exactly once, and an async read must reach the expected interface once and deliver a data change carrying the written value. I vary the value per case so a stale result cannot pass.

A second test pins the refusal. Setting -1 or 4 throws and leaves the cap at 0.